When a UI test checks that some text contains an expected piece, such as a dialog message or the text of a printed PDF, a failure reports only the expression that was false. The failure should print both the expected fragment and the full text, so the cause can be seen without rerunning.

The shared test header has QVERIFY2-based helpers like CHECK_SCRIPT and REQUIRE_CHILD, and it declares PdfText. Containment checks are probably written as a plain QVERIFY on text.contains(part), and that only reports the expression as written. When a message or PDF text differs slightly, nothing tells me what the text really was. I'll add a macro, CHECK_CONTAINS, that wraps QVERIFY2. Its failure message quotes the missing part and then prints the whole text on a new line. It has to be a macro rather than a helper function, because QVERIFY2 returns from the test function that calls it.

The macro evaluates each argument exactly once into a local QString. That keeps expensive calls like PdfText from running twice, and keeps side effects from repeating. I use the do/while(false) form so the macro works after an unguarded if, as CHECK_SCRIPT does. QString::arg with two arguments substitutes both values in one pass, so a '%' inside the text can't be taken for a placeholder. qPrintable's buffer lives until the end of the full expression, which covers the QVERIFY2 call. Containment checks elsewhere in the tests probably still need a look, so they can move to this macro.